The ETM3 trace test over the facade covers only one go with trace on, from reset to a breakpoint. We do not know whether a second go on the same connection captures its own run cleanly, or whether the trace follows the core into an exception handler. Users stop and resume many times in a session, and firmware takes exceptions all the time. The test should show that every go with trace on captures and decodes exactly what the core ran. It should cover a later capture being marked as continuing a trace, and a run through an exception handler.

Today the test connects, sets a code breakpoint on Accumulate, starts the engine, goes, waits for the stop, stops the engine and fetches one buffer. It then decodes that buffer with TdEtm3Decoder into a BoardCodeSink and compares the result with the PCs the simulated board recorded. It asserts exactly two RAWTRACE_Control calls (flush and start), a capture count above zero and below traceBufferSize, one complete buffer that is not a continuation, and more than 100 executed instructions. All of that happens once, so nothing checks what happens when the engine is started a second time on a warm target.

I want the same go and check sequence run twice on one engine and one board. The first run goes from reset to the breakpoint. The second continues from the breakpoint round the firmware's loop and back to it. I am making it a loop inside the existing test rather than a second test, because the property is about consecutive gos sharing state: the engine's buffer sink, the simulated probe and the ETM's programmed registers. A fresh fixture would reset exactly the state I want to exercise. SCOPED_TRACE tells the two runs apart in failures.

Repeating the sequence means per-run state has to be cleared. The call log must be cleared with JLinkSim_ClearCalls before each Start, otherwise the "flush and start" count of two would include the first run's calls. The buffers vector must also be cleared before each FetchAfterStop, so that buffers[0] is this run's capture. The continuation check becomes Continuation() equal to run != 0. Only the first capture starts a trace, and the second should be marked as continuing it. The loop back to the breakpoint is probably much shorter than the path from reset, so the lower bound on executed instructions drops from 100 to 20, which still rules out an empty or trivial decode.

To cover exceptions, the firmware needs a way to pend one on its own. At the end of each iteration the test writes 1 to g_pendSvRequest through JtagWriteMemory, and the firmware probably pends PendSV when it sees the flag on its way round the loop. On the second run I then require PendSvHandler's address to appear in the recorded PCs. Because the decoded stream must still equal the recorded PCs, this proves the trace follows the exception entry and return. The write after the last iteration is harmless. I need to check that the firmware actually defines g_pendSvRequest and PendSvHandler and pends PendSV as described. std::find needs the algorithm header.

The simulator has to behave like hardware across the two runs. Reprogramming the ETM on the second Start should end the current trace, and the trace should start again, synchronised, when the core next runs. Otherwise the second capture would not decode on its own from its own bytes. So writes to the control register and the enable event register in SimEtm3 will call its Tracing routine, and I should confirm that the routine's resynchronisation does what the comment there claims.

The test then pins down several things for every go: exactly two trace-control calls, a capture that is not empty and fits the buffer, a single complete buffer whose continuation flag matches its position, and a decode identical to what the core executed. For the second go it also requires that the executed PCs include the exception handler.